The colour drop-down always shows Russian: the "Другой..." entry, the twenty named colours, the ten system-palette entries and the colour dialog's "Цвет" title. The rest of the application is being prepared for a choosable interface language, so these labels need to go through the same translation mechanism. With a translation installed, the box should show translated names. Without one, it should look exactly as it does today. The colours themselves, their order and the leading "Другой..." entry must stay the same. Only the visible text may differ.

Right now `ColorBox` builds its items from two constexpr tables in an anonymous namespace. `kListed` pairs a `QRgb` with a `char16_t` name. `kSystem` pairs a `QPalette::ColorRole` with a `char16_t` name. The constructor turns each name into text with `QString::fromUtf16`. The first entry, "Другой...", and the picker dialog's title "Цвет" are `QStringLiteral`s. None of this text passes through a translator, so lupdate cannot collect it and a loaded .qm file has no effect on it.

The cause is plain. The strings are fixed literals of the wrong kind for Qt's translation tools. The inline strings are easy to fix: "Другой..." and "Цвет" become `tr(...)`. The picker lambda captures nothing, and that is fine because `tr` is a static member, so it can be called from inside the lambda. I'll also tidy the lambda onto one line and move the pointer and reference spacing in the constructor signature to the attached style.

The tables are the harder part. I can't call `tr` inside a constexpr array, and I don't want to move the names into the constructor as a long run of `addColor` calls. That would split the colour from its name and make the table harder to scan. Instead I mark each name with `QT_TRANSLATE_NOOP("lumolex::ColorBox", ...)`. lupdate then extracts it under that context, and the array stays a compile-time table of plain `const char*`. So the name fields change from `const char16_t *` to `const char*`, and the constructor translates with `tr(listed.name)` and `tr(system.name)`.

This only works if the context string matches what `ColorBox::tr` uses at runtime. I expect that to be "lumolex::ColorBox", since the class lives in namespace `lumolex`, but that depends on the class declaring `Q_OBJECT`, which I still need to confirm in the header. The dictionary-controls tables use the same pattern with "lumolex::DictionaryControls", so the convention is consistent.

Translating in the constructor rather than at static-initialisation time is correct. The main-window code already notes that statics are built before the translation is installed. Here only untranslated source pointers are static, and the lookup happens when a box is created, after the translator is in place. That means a box built before a language change keeps its old names. Whether that matters depends on how a change of language is applied elsewhere, so I should check that. `tr` with a `const char*` treats the source as UTF-8, which matches how the other files now hand Cyrillic to `QCoreApplication::translate`. The fallback with no translator is therefore the same Russian text as today. The palette colours are still read from `QApplication::palette()` in the `Active` group, so system entries keep their current colours. `setCurrentIndex(-1)` and the `activated` connection stay as they are.

A test should pin down a few things. With no translator installed, the item texts match the previous Russian names in order, with "Другой..." first and an invalid colour as its data. Installing a small translator for context "lumolex::ColorBox" before construction changes the displayed names while the item colours stay identical. The dialog title can be checked by swapping in a fake `m_picker` if a seam for it exists. I should also make sure lupdate's scan picks up these strings, so translators actually see them.